A save written by an earlier version while the truck was falling, deep below the ground (for example a quarter of a million units down), cannot be played properly once loaded. The put-back that should rescue the truck sends it back to a spot taken from its own recent path, and those spots are themselves outside the world, so the truck stays lost. Loading such a save should put the truck back on the road once, with its trailer, tell the player, and let them drive on normally.

Right now reset_to_road takes the history entry three steps back and puts the truck and trailer there. keep_in_world notices a truck that has left the world and calls that rescue. The history is filled from whatever position the truck has. A loaded save's position is read before the map, so the world cannot judge its extent yet, and the ring fills with places under the world. The rescue then sends the truck right back into the void. It probably keeps doing so, since any pending "wait for ground" or restored height from the save is left in place as well.

My fix is to record whether the history holds real places, as a byte history_in_world. reset_history sets it only when the current position is in the world and refills nothing otherwise. update_history keeps retrying the reset until that flag is set, and it never stores a step that lies outside the world. In reset_to_road I clear waiting_for_ground and restored_height_pending. If the history is not trusted, or the chosen entry is out of the world, I call a new put_back_at_start. That routine places the truck where a new game starts, clears place_restored so the start is not treated as a saved place, and carries the trailer along, keeping its offset and turn relative to the truck. I also factor the check into in_world. It uses the world watch when there is a game controller and falls back to world_point_ok otherwise, so reset_history works early. Clamping the saved height instead would still leave an arbitrary x/z, and the start place is known to be good.

Tests should pin down several things. Sinking a saved truck's y to -245167 must log one put-back, show the pager text, and let the truck drive on without further put-backs. The watch must learn the extent once nodes appear after an early query. The existing scene test needs history_in_world set to keep its three-entries-back behaviour.